The test fault layer can already make a directory search fail after some number of entries. It cannot make a search in one particular folder fail at its very start, the way a folder that cannot be read would. We need that so tests can check how the build copes with an unreadable folder among readable ones. The fault should also be reachable from the QUIMBO_TEST_FAULTS environment variable as `search-in=PART`.

Today FindFirst in the fault layer calls the real findFirst and then runs the result through Counted. Counted applies the searchLeft budget, which is global. A failure therefore lands wherever the entry count runs out, not in a chosen folder. The existing aims list does not help either, because the environment help text says `in=PART` steers every fault except search. So I want a separate path part, searchFailsIn, plus its own error, searchInError. When the pattern holds that part, FindFirst fails before it touches the real system.

On that early return I set search->open to false, so that nothing later tries to end a search that never began. I store the error, record the call through Record(FileCall::FindFirst, false, …) so the call log still shows it, and return false. An empty part means the fault is off, which keeps the default unchanged. The new FailSearchIn setter takes Lock the same way the other setters do and returns *this so calls can be chained. The header gains its declaration, and the environment parser maps `search-in=` to it with kErrorDiskFull. A test should arm the fault for one folder, check that the listing reports that error for the folder, check that searches in other folders still succeed, and check that the call log records the failed FindFirst.